The comparison report's CSV output and the CSV listing writer each have their own code for quoting and escaping fields. The two copies are nearly identical, so a fix or tweak to one can quietly miss the other. The report's copy also re-encodes every field through UTF-8 cleanup even when the text is already valid. There should be one shared piece of CSV field-escaping logic that both outputs use. Quoting rules and the handling of invalid UTF-8 should stay as they are for both. The goal is that the two outputs never drift apart.

The compare report's WriteCsv builds each row through a file-local CsvField. It adds a comma unless the field is first, and it always runs the text through ValidUtf8. It leaves the value bare if it has no comma, quote, CR or LF. Otherwise it wraps the value in quotes and doubles any embedded quotes. CsvListingWriter::field does the same job against its m_buffer. It first checks IsValidUtf8 and copies only when repair is needed, so valid text needs no extra allocation. The escaping rules match, but the two bodies are separate.

I'll lift the listing writer's version into a free function, AppendCsvField(std::string& out, std::string_view text, bool first = false), declared in the header next to AppendJsonString. CsvListingWriter::field then just forwards m_buffer to it. The report drops its local CsvField and calls the shared function in all ten column calls, keeping the first=true flag on the change column. I take the listing writer's body, not the report's, because it skips the copy for already-valid text. The default argument keeps the call sites as short as before. The alternative would be letting the report reach into the writer class, but a writer object is the wrong tool for filling one row string. The report probably already pulls in that header for AppendJsonString, but I need to confirm the include.

Output should stay byte-identical. A test should pin down a few cases. An empty first field gives nothing, and an empty later field gives just a comma. A value with a comma, a CR, or an LF gets wrapped in quotes, and a value with embedded quotes has them doubled. Invalid UTF-8 bytes come out as U+FFFD. Running the same inputs through both the report row and the listing writer should give matching field text.